Nothing pins down what the downloader does when a track's URL answers with a redirect to a local file URL instead of another web address. Such a redirect should fail the track and leave the previously downloaded file in place, like the other transfer faults.

The `DownloadFaults` fixture registers fault routes on `server_`: `/loop.wav` redirects to itself and `/drip.wav` sends one byte a second. `TransferFaultsFailTheTrackAndKeepTheOldFile` runs a table of named cases through the same check, so each case must fail the track and keep the old file. A redirect whose `Location` leaves HTTP for a `file://` URL is not in that table. Whatever code follows redirects during a download probably needs a look too. If it hands the new location to a general URL fetcher, a file on disk could end up saved as the track.

I'll add a `/to-file.wav` route that redirects to `file:///etc/hostname` and a matching "redirect to a local file" row in the cases table. A separate test would only repeat the same old-file assertions. The target is a file that usually exists, so a downloader that follows the redirect would likely succeed and the case would fail. If the redirect handling doesn't already limit which schemes it follows, that code has to change as well.